Our CRAM block writer is only exercised by our own reader. Nothing checks that blocks it compresses, with each method it supports (raw, gzip, bzip2, lzma, rANS order 0 and 1, gzip RLE), can be read back by samtools, for both CRAM 3.0 and 2.1. A subtle mistake in block headers, container lengths, landmarks or CRCs could produce files that only we accept. We want a test that rewrites real samtools-made CRAM files through our writer with each method and confirms samtools reads them identically. The test should skip when samtools is missing.

Today the tests build simulated SAM input through simulatedSam, which always emits 20,000 reads of 100 bases. That count was chosen so samtools picks every compression method somewhere in its own output, which suits the tests that walk samtools-made files. For a round trip through our writer, repeated once per method and per version, 20,000 reads is heavier than needed. So I'll give simulatedSam a read-count parameter that defaults to 20000. Existing callers don't change, and the new test can ask for 4000.

What's missing is any proof that our output is acceptable to another implementation. I'll write a helper, recompress, that opens a samtools-made CRAM with cram_file_open. It copies the bytes up to the first container verbatim, since the file definition and header container needn't change, and sets up a cram_file whose fp is a StringWriteHandle appending to the result string. For each container it reads the compression header block and every slice with cram_slice_read. Each block is uncompressed, its sizes are reset to the raw length, and it is recompressed with cram_block_compress using a trial mask of just 1u << method. That forces one method instead of letting the trial logic choose.

Landmarks and container length have to be recomputed. Landmark j is the running offset after the compression header and the earlier slices, summed with cram_block_size on our writer. The container length is the final sum. cram_container_write then writes everything with fresh CRCs. EOF containers in the input are skipped, their block discarded, and a new EOF container is written at the end with cram_write_eof_container. I considered patching block bytes in place, but our writer has to recompute lengths, landmarks and CRCs itself, and in-place patching would skip the code we want tested. RAW needs no compression call, just the uncompressed block with matching sizes.

For edge cases, reading ends successfully only when cram_container_read_header returns null with err zero and eof equal to 1. Any other stop counts as failure. Slice-read failures break the loop and leave the slice array partly filled. The array is calloc'd with one more than num_landmarks entries, and max_slice and curr_slice are set so cram_container_destroy can free what exists. I need to check that destroy really frees slices up to curr_slice and not max_slice. The rANS methods are skipped for 2.1 because rANS arrived with 3.0.

The test makes a samtools CRAM for each version with samtoolsCram and records the md5 of samtools view output. It then recompresses with each method and asserts four things. Our own walkCram reads the file cleanly. The forced method appears in the file; it's expected as RANS0 when RANS1 was forced and as GZIP for GZIP_RLE, which is how the walker probably reports those. samtools quickcheck returns zero. The view md5 matches the original. A SCOPED_TRACE naming the version and method through cram_method_name makes failures readable.

Nothing else in this file needs to change. The test relies on testutil helpers (slurp, writeFile, output, run, haveTool) and on the cram API functions named above, all of which I'm assuming are already exported for tests. I should confirm that cram_method_trial_init and cram_block_size are reachable from the test target.